The clear ("BERSIHKAN"-style outlined) and SIMPAN buttons at the bottom of the fit-data capture form can render taller than intended and with padding that doesn't match their inner layout. I want both pinned at a 44px height with consistent horizontal padding, so the action row looks even and matches the other fixed-height buttons on the form.

Right now CreateFitDataActionButtons gives m_clear and m_submit only a min-height of 44px in their style sheets. That sets a floor but no ceiling, so the theme's own QPushButton rules and the layout can stretch them. The padding also comes from the theme, which doesn't line up with the submit button's inner QHBoxLayout. That layout has a 16px left margin so the progress ring sits left of the text. Calling setFixedHeight() won't help, because the theme's style sheet would override it. Style-sheet height wins, so I'll add max-height: 44px next to min-height and set padding: 0 16px explicitly. The submit button keeps its font-weight: 700.

The sync button gets the same pattern, and the location button moves to a fixed 36px the same way. Both buttons here need the identical rule so they stay the same height side by side. A screenshot or geometry check should confirm both report a height of 44 and that the ring still fits inside the submit button.